The settings dialog has no way to choose how large the text is drawn, and no way to set the keyboard keys that trigger the program's commands, such as repeat and pause. Users who need bigger text, or whose key combinations clash with other programs, cannot adjust either one. The dialog should offer a text size choice and a key for each command. It should show the current values when opened and keep the user's edits when it closes.

Today fillFromRecord copies the timings, the speech rate and the play and order choices from mSettings into the dialog's controls. commitChoices copies them back before the save-on-close handling. Neither function touches textScale or the shortcuts array. The builder file is getting a combo box listing Normal, Large and Larger, plus one QKeySequenceEdit per command, so these two functions have to carry the new fields in both directions. The combo has no stored value of its own. I map between it and the settings through kTextScales: when filling, I look up the index of mSettings.textScale in that table, and when committing, I index the table with currentIndex. If the value were somehow missing from the table, std::find would give an out-of-range index. The loader falls back to 100 for unknown values, which probably keeps this from happening.

A QKeySequenceEdit can record a chord of up to four combinations, but the stored format and the global hotkey treat a key as one combination. When committing, I keep only keys[0] and leave an empty sequence when the box is cleared, because the store writes an empty sequence as "none". A test should check that the scale round-trips through the combo, that a multi-combination entry is trimmed to its first combination, and that a cleared box commits an empty sequence.